Opening the update window on a machine with many serial lines is slow because every further port the window opens scans all the machine's COM ports again. The window already knows which ports exist and which are free right after UpdateCom's own scan. The further ports should reuse that knowledge during start-up, while any enumeration after start-up still looks at the real machine.

Today `TUpdateForm::OpenPorts` builds each further `serial::TComPort` directly on `m_ports`. Each of these probably runs its own enumeration over the COM numbers when it is created or opened. With ten lines that means nine extra full scans, each probing every COM number, on top of the scans that UpdateCom and the window already make. The answers within the loop change only by the ports the window opens there, because nothing but the window opens ports. I will give the further ports a `PortProbeCache` that sits in front of `m_ports`. I fill it from what UpdateCom already found: Absent by default, Held for every device in `Get_DeviceV24`, and Available for the first `m_portsInUse` entries of `Get_UseableV24`. I clear it with `Forget()` once the loop ends. Passing the lists into `TComPort` would also work, but it would change that class's interface. A wrapper that implements `PortSystem` leaves `TComPort` alone. `Open` must still reach the real ports, because only the probe answers are cached. The array has 256 entries and is indexed by COM number, so I am relying on numbers staying below 256.

The test wraps the fake ports in a counting `PortSystem` and registers ten lines. After `FormCreate` it expects exactly two full enumerations (UpdateCom's own and the window's). It then checks that port 9 still sees ten usable ports. A later `Check_AllV24` must probe the machine once more, and it should find nothing free because the window now holds all ten.